Cue memory recall, packing the programmer into the cue work buffer, storing into a cue memory and the copy-memory-items command exist only as logging placeholders or loose declarations. The wanted outcome is working cue-memory and copy-command behaviour whose global state resets cleanly with all the others, so runs start fresh.

The memory editors currently define recall_cue_memory, pack_cue_work_buffer and store_into_cue_memory as bodies that only call runtime::log_call. The cue-memory browsing functions and run_copy_memory_items (command 205) are declared in the memories header with no home of their own. I am giving cue memories and the copy command their own modules, and I am removing the log-only placeholders and the old declarations. The modules that call these functions will include the new headers, and the memories header will re-export both headers so that existing callers still compile.

This file holds the central reset sequence that calls every memories::reset_*_globals function. Since the new modules keep their own state, I need to include their headers here and call reset_cue_memories_globals and reset_copy_command_globals next to the other memories resets. A per-module reset in one central list matches the existing pattern. The alternative is to let each module initialise itself lazily, but then state left over from one run could leak into the next. A test should browse or recall a cue memory, then reset, and then check that the browse position and copy state are back to their defaults.